The generated wood texture behind the board looks artificial. On woods with many grain lines the grain wanders far more than on woods with few, because the sideways bend grows with the line count. The late-wood lines are all equally strong, which looks mechanical, and the fibre streaks are coarse. I want grain that bends by a similar amount whatever the line density, late-wood lines that are thin, dark and uneven in strength, and finer fibre. The texture must still tile seamlessly and stay deterministic for a given seed.

In makeWood the bend comes from fractalNoise with periods 1 by 3, and it is scaled by wood.warp times wood.grainLines times 0.25. Because the shift is measured in grain-line units, a wood with more grainLines gets a proportionally larger swing, so dense woods come out wavy. I will scale the bend by warp alone, using a fixed factor of 6, and take it from smoother noise with a 2 by 2 period and only two octaves, so the bend stays gentle and broad. fractalNoise currently hard-codes four octaves and divides by 0.9375, the sum of those four amplitudes. I will add an octaves parameter with a default of 4 and divide by the running total of amplitudes. With the default the total is still 0.9375, so the patch term keeps its current normalisation. Every caller passes at least one octave, so the total is never zero.

For the late-wood lines, I will raise the sine to the fourth power instead of the third to make them thinner. I will then multiply by 0.6 plus 0.8 times periodicNoise, using a period of grainLines by 3, so the strength of each line varies along and across the board. The periods stay integers, which keeps the texture tileable, as long as grainLines is an integer; that is worth confirming. The fibre noise moves from 256 by 6 to 384 by 8 for finer streaks.

The shade weights change to 0.28 for grain, 0.30 for patch and a 0.28 base. The grain term can now exceed 1 before weighting, so shade may leave the 0 to 1 range. I still need to check whether mix clamps its t value.

A test should pin down that the texture is the same for the same seed, that the left and right edges and the top and bottom edges match so it tiles, and that the mean lightness stays between the light and dark wood colours.